The invalid-period warning always appears in Swedish ("Ogiltig tidsangivelse. Försök igen.", with a Swedish caption), even when the program runs in English. Because of this, English users get a half-Swedish message. The text and caption should follow the program language everywhere a typed period is refused, including the period combo boxes that name their own range.

Today InvalidPeriodMessage() wraps a hard-coded Swedish sentence with WithRange, so only the axis-range line is translated. The caption "Ogiltig tidsangivelse" is a literal at each call site: ShowInvalidPeriodText and ConfirmListedPeriod. ConfirmListedPeriod also builds its own copy of the Swedish sentence and appends a "Choose a period from %1 to %2." line. I am moving the text into one place that uses TextInLanguage for both languages. An overload takes the second line as an argument, so the combo box can pass its own range instead of duplicating the sentence. The plain version passes AxisRangeText().

Edge cases: when the second line is empty, as with an empty combo box or no time axis, the message is the sentence alone with no trailing newline. A caption function removes the scattered literals. Tests should expect the English sentence in English mode and the caption in both languages.